The code for a plain (unrouted) sample that is stepped at once is hard to follow. The work of ending the sample and the fast path for a later step whose voices have settled sit inline in a large routine. Splitting them out should make that path readable and testable, with behaviour unchanged.

Right now the class keeps a PlainCarry record plus two helpers: plainCarryHolds decides whether a carry holds, and markPlainCarry records one. Two larger pieces of logic probably still live inline in the main stepping routine. One is what happens at a plain sample's last step, where the clocks are handed back and the carry for the next sample is noted. The other is a later step taken at once when its voices settled at the earlier steps. I am moving each into its own private member, endPlainSample and beginSettledPlainStep. They sit next to the existing carry helpers because they share the activeBits and UnroutedStart inputs. The other option was to add more branches inline, but that would keep one long routine and make the carry bookkeeping harder to check.

beginSettledPlainStep returns false and does nothing when the voices have not settled, so the caller falls through to the general path. Both helpers are noexcept, matching their neighbours. The call sites in the implementation must change to use them. The debug check listsSounding still applies to the kept voice list. Tests should show the output is unchanged: the carry held across samples, the fallback when the voices are not settled, and a first step, which is not a later step.